The test sources don't follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and other spots are hand-formatted too. The tests should match what the formatter produces, so formatting checks pass and future edits don't come with whitespace noise.

In this normalisation test file, two trailing comments are aligned by hand with extra spaces. One follows the "fx" expectation in the repeated-params test. The other follows the "inputHpf" row in the clamping table. The formatter wants a single space before a trailing comment, so these lines differ from its output. The sibling test files have the same habit. They also have one-line struct definitions in case tables, packed initializer rows, and if/else chains kept on one line each. All of these get reflowed the same way in the same pass.

I'm only touching whitespace. I could keep the alignment by turning on comment alignment in the formatter config, but that would split the style from the rest of the code. It would also mean keeping that alignment up by hand. In this file nothing changes in the tokens, the values, the expected IDs or the comment text. So the tests should build and assert exactly as before. The real check is that the formatter now reports no changes here.